The comments in the pseudo-translation test are wordier than they need to be. The class comment runs three lines and the note on the interrupted-batch fixture runs two. I'd like each cut to a single plain sentence with the meaning unchanged, and the stray blank line before the moc include dropped, so the test reads quickly.

The class comment on PseudoTranslationTest says, across three lines, that every text the window, its menus, alerts and sheets show is read under a translation built from the sources that wraps each text in double brackets, so a text without them never went through translation. The core claim fits in one sentence: under a translation wrapping every text in [[ ]], a shown text without them is untranslated. The comment on leaveInterruptedBatch says two files were left under temporary names and that one of them had both of its names already taken. "One with both names taken" says the same more tightly. I keep the fact that the batch was cut short, because that is what the fixture sets up.

This is comment and whitespace only. Scene, the Q_DECLARE_METATYPE registration, the helpers and the BRISKLET_TEST registration stay as they are. Removing the blank line between BRISKLET_TEST and the moc include does not affect moc. No test behaviour changes, so nothing new needs pinning down. The existing tests should build and pass exactly as before.